When a vault's volume is covered by another mount on the same folder, verifying it ("diskutil verifyVolume" on that folder) acts on the wrong file system. The check reaches whatever is visible at the mount point, which is the file system on top, and freezing it writes to that file system's superblock. Someone else's file system should never be touched by a check of the vault. Verifying a covered volume should still succeed and report exit code 0, while the file system on top receives no writes from the check at all.

Today `Service::check()` gets its handle with `openOnVolume(image_.mountPoint)` and, when privileged, calls `FIFREEZE` on it. Once another file system is mounted over that folder, the path resolves to the covering one, so the freeze and thaw happen there. A freeze syncs and writes the superblock of that file system. The vault's own volume is never frozen at all. The existing test already shows the covered volume is still listed and can be locked, but it never looks at what a check does in that state.

The fix belongs in the service. When the folder no longer leads to the vault's volume, `check()` should fall back to something that really lives on it. The way I plan to get that is `openAFileStillOpenOn(device_.path)`, and it only applies when privileged. `openOnVolume` probably has to refuse a folder whose device is not the vault's, so that `dir` comes back negative in the covered case. That still needs a look. The test already keeps a file open on the volume (`held`) before covering it, so the fallback has something to find.

The test has to prove that nothing was written to the file system on top. ext4 exposes `session_write_kbytes` under `/sys/fs/ext4/<device>`. I can find the device name from `stat` on the mount point by following `/sys/dev/block/major:minor` and taking the file name of its target. The reading is only meaningful if nothing else writes to that file system during the check. So the throwaway gets built with `lazy_itable_init=0,lazy_journal_init=0`, which means no background zeroing of inode tables later. It is mounted `loop,noatime`, so reads and stats do not update access times.

The test reads the counter and asserts it is readable. It then runs `verifyVolume` and expects "exit code is 0". Last, it expects the counter to be unchanged, and if it changed the message says the file system on top was frozen. I plan to do this in the non-forced round only, before the lock is taken. The forced round goes on as before, exercising the locks.